Turning a character reference into the character it names only works by reading an interpreter value and resolving it in one step. Code that already holds the value, or that needs specifically a map event and not the hero or party members, can't use that resolution. Expose both forms so that handlers can share the existing reference rules.

Today ResolveCharacterRef reads the value through interpreter.ReadInterpreterValue and decides everything inline. A value of -3 or less names a party member past the hero, with bounds checked against TheParty.members. A value of -2 is TheParty itself. Anything else goes to FindEventCharacter, with -1 meaning the running interpreter.eventNumber. I'll split this into a function that takes an already-read value, and below it a map-event-only resolver that returns an EventCharacter. ResolveCharacterRef then just reads and delegates, so its behaviour for the usual range stays the same. Both new functions take a const interpreter because they only read eventNumber.

The map-event function gets its own guard. It returns null below -1, so -2 and the member values never reach FindEventCharacter. It also returns null above INT32_MAX, so the cast to int cannot truncate a large 64-bit value into some unrelated event number. The header needs a forward declaration of EventCharacter. Tests should cover -1 going to the running event, -2 giving the party in one function and null in the other, and member values giving null for the map-event function. They should also check that a value just past INT32_MAX yields null rather than a wrapped event.